The shell exposes an updater through check_update and install_update, and the headless test double mimics both with a settable update and an install counter. Updates are checked and installed elsewhere now, so the shell only needs a way to start the program afresh once an update install ends. The test double should record how many times a restart was asked for, instead of faking an updater.

Today the headless shell holds an optional UpdateInfo set through set_available_update. check_update_impl returns that stored value, and install_update_impl refuses with "no update is available" when it is empty. Otherwise install_update_impl bumps update_installs_. Both honour injected failures through HeadlessOp::check_update and HeadlessOp::install_update. Once the shell's interface has restart() in place of check_update() and install_update(), all of this double's updater code has to go. That covers the stored update, the setter, both ops in the enum and the UpdateInfo type in the shell header.

I'm replacing it with restart_impl. It takes the same mutex, returns an injected failure for HeadlessOp::restart if one is set, and otherwise increments restarts_ and returns success. The real shell won't return on success, but the double has to return so tests can keep going. That behaviour belongs in the header comment. Unlike the install path, restart has no precondition, so there is no "nothing available" error. Any test that calls set_available_update or update_installs probably needs porting. Tests should check that each restart() call raises restarts() by one, and that an injected restart failure comes back as the error without touching the count.